The debugging block in the decoder fuzz harness is crammed onto one line with the check after it. It should be laid out in the project's usual formatting, like the other files getting a formatting pass, so it reads and reviews easily, with no change in what the harness does.

Inside the read loop of LLVMFuzzerTestOneInput, the harness adds each chunk count to total. When total goes over d.length(), it prints the length, the total and the input size to stderr, then writes the raw input to /tmp/fzbad.mp3. After that it calls check(total <= d.length()). All of this sits on one long line, so the if-block and the check that follows look like a single statement. That is easy to misread, and a formatter would split it anyway. The other files are getting the same whitespace-only treatment, with comment alignment and string wrapping.

I am only splitting the block into one statement per line and putting check on its own line after the closing brace. The logic, the message text and the dump path stay exactly as they are. The fopen result is still not checked. Tightening that is a separate job and is out of scope for a formatting pass. No new test is needed. The fuzzer should still build and behave the same.